Sorting the server list by the Players column counts bots as players. A server padded with bots climbs to the top of a descending sort even when almost nobody human is on it, which defeats the point of sorting by players: finding a game worth joining. Players sorting should rank servers by their human players only, with bots left out. The tests should show a bot-heavy server falling below a smaller server that has more real people on it.

Today StatusOrder compares ServerStatus::players directly for StatusKey::Players, so the raw total decides the order. In the sort-click fixture the "fast" server (10.0.0.4) reports 17 players and "slow" reports 3. A descending Players sort therefore puts "fast" first, and the PlayersAgain case expects exactly that. The answer also carries a bot count, and the comparison ignores it.

I'll compare human counts instead: players minus bots, with the bots clamped to the player total. The clamp matters because a server can report more bots than players, and an unclamped subtraction would go negative and sort oddly. I'm keeping the change inside the comparator rather than adding a separate sort key, since the column is still "players". The header comment on StatusOrder needs to say that bots are left out. Ping and Map stay as they are, and so do rows that didn't answer, which still trail in their present order.

For the test, the Answered helper gets a defaulted bots argument of 0, so the other fixture calls keep meaning what they did. "fast" gets 15 of its 17 as bots, leaving it 2 humans against "slow"'s 3. That flips the Players order, so I'll add a single-click ascending "Players" case (fast, slow, then silent and unasked) and change PlayersAgain to expect slow first when descending. The Ping and Map cases must come out unchanged, which shows the bot count touches only the players sort.